Fetching fax mail over POP3 currently pulls each whole message into memory as one string before it is parsed and its fax attachments are saved. Large faxes therefore take large amounts of memory, and several fetches at once make it worse. The fetcher should be able to receive a retrieved message a line at a time and write it to a work file as it arrives. It must keep the same size limit, and the session must stay in step and usable if the receiver cannot keep a line.

Today `readMultiline` reads the answer's lines until the lone ".", unstuffs a leading dot, and appends each line plus CR LF to `text`. It checks `text.size()` against `maxBytes` and, past the limit, sets `tooLarge` but keeps reading so the session stays in step. `retrieve` can only hand back that string. The fetcher wants to write the message to a work file and map it, so I need a second `retrieve` that hands each unstuffed line, without its line end, to a `LineSink` callback.

I would rather not duplicate the dot-handling loop. I'll move it into `readLines`, which takes the sink, and reduce `readMultiline` to a sink that appends to `text`. Because the string no longer carries the count, the loop has to keep its own `size`. The sink returns bool so that a failed file write can fail the command. Even then the loop must drain to the terminating "." so the next command gets its own answer. Once either `tooLarge` or `refused` is set, every later line is only skipped. The too-large error must not hide a refusal, and a refusal reports its own LocalError, "the message could not be kept". I can reuse one `line` buffer and unstuff through a `string_view` to avoid copying every line. `headersOnly` keeps its meaning.

Tests should pin down dot-unstuffing, the exact size bound including the 2 bytes per line end, and that a sink returning false yields the refusal error and leaves the session usable for the next command. They should also check that an oversized message still drains and reports "larger than allowed".